The demo show's slide pictures can only be written as JPEG. JPEG is lossy, and different decoders can read the same file back with slightly different pixels. That makes any comparison of exact pixels against those pictures fragile. The drawing surface should also be able to save its picture losslessly as PNG, so the demo slides read back identically everywhere. JPEG saving should keep working as before.

Right now Canvas::saveJpeg does everything inline. It flushes the cairo surface and converts it to a GdkPixbuf with gdk_pixbuf_get_from_surface over the full width and height. It then calls gdk_pixbuf_save with "jpeg" and a "quality" option taken from the integer argument. It returns an empty string on success, or the GError message or a fixed fallback text on failure. A PNG saver would need exactly the same flush, conversion and error handling, with only the format name and the key/value options changing. Copying that body is the obvious path, but I'd rather pull it into one helper in an anonymous namespace. I'll make it a variadic template so the option pairs pass straight through to gdk_pixbuf_save, with the terminating nullptr appended by the helper. Both savers then become one line each, and the error texts stay identical for JPEG. One edge case: the quality string must outlive the call, and a temporary from std::to_string lasts to the end of the full expression, so passing its c_str() inline is fine.

The PNG saver takes only the file path and uses gdk-pixbuf's "compression" option at "9". That is lossless whatever the level, so max compression only costs time. The header needs the new declaration and a comment update. The demo writer should switch to savePng and name its files picture-NN.png. Probably anything else that refers to the .jpg names also needs a look. A test should confirm that a saved PNG decodes back to exactly the pixels drawn.